The viewer's window-message harness has three problems. It can still hand the window procedure a WM_CREATE or WM_DESTROY, because the check that blocks them is made on the raw number before it is folded below 0x300. It destroys the window through a special opcode rather than through the viewer's or Win32's own ways, such as Escape or WM_CLOSE. And when a window is destroyed, the next input pays for the new one. It also redraws frames that would be identical to the previous one, which wastes time under the sanitizers. The harness should be faithful to the viewer and keep each input's cost with that input.

Right now DeliverMessage takes two bytes as pick. It checks pick against WM_CREATE and WM_DESTROY and only then reduces it modulo 0x300. So a pick of 0x301 or 0x302 passes the check and then becomes WM_CREATE or WM_DESTROY. That defeats the stated rule that those two arrive only from real creation and destruction. The comment above it is wrong too: it talks about numbers "from 0x300 on" when the messages are all below 0x300. The fix is to reduce first and compare second. The comment then becomes: any number below 0x300 except those two.

The main loop treats opcode % 64 == 63 as a call to DestroyWindow. That is a destruction the viewer never performs itself. Messages can already end the window by the viewer's own paths, since Escape and WM_CLOSE go through ViewerWindowProc. So I drop kDestroyOpcode and index kSteps with the opcode modulo 3 directly. The header comment should say that destruction comes from those paths.

Cost also lands on the wrong input. When a window dies, StartInput for the next input sees it is not Alive and calls CreateWindow, so the next input pays for the window and the GL context. libFuzzer scales by time, so this penalises innocent inputs and does not discourage the destroying ones. After the step loop I check Alive(window) and, if the window is gone, call CreateWindow(windowKind) right away. The kept slot then holds a live window, and StartInput for the next input should find it and skip creation.

For frames, LoopTurns draws whenever the idle handler is set and no message waits, up to kFramesPerInput. I considered lowering that budget. But a frame only differs from the last one if what it is drawn from has changed, so I track that instead. KeptWindow gets lastFrame, a ViewerState, and lastIconic. RepeatsLastFrame compares the current viewerState with lastFrame by memcmp and compares IsIconic with lastIconic, then records the current values. A field-by-field operator== would be more fragile as ViewerState grows. Byte compare is stricter: any difference counts. Because I fill lastFrame with memcpy, its padding bytes match the source, so an unchanged state compares equal. The check comes after the framesLeft decrement in the condition, so a skipped repeat still uses up budget. That is acceptable.

Edge cases: CreateWindow now builds KeptWindow with all five members, with lastFrame set to ViewerState{} and lastIconic FALSE. The first frame of a fresh window would be wrongly skipped if viewerState after creation byte-matched that default. Creation probably sets fields such as the idle handler, so it should not match, but that needs a look. lastFrame is kept across inputs for the same kind. That seems right, because the window and its last drawn image persist too, and StartInput does its own first paint anyway. KindOf has a single caller, so I inline it into StartInput and keep its comment's notes on kinds 1 and 2. The note on frame cost should also be re-checked against a current measurement.

What should be pinned down: pick values 0x301 and 0x302 deliver WM_NULL rather than WM_CREATE or WM_DESTROY. After an input that ends with Escape or WM_CLOSE, the kept window for that kind is alive when the next input starts. A second idle turn with an unchanged state and unchanged minimised status draws nothing, and a change to either one draws again. CheckInvariants still runs after every step.